Every program on the device draws objects from one shared object table, and nothing stops a single program from taking all of it. A program that leaks handles, or simply makes many objects, leaves every other program unable to create or open anything until it exits. Each program should be limited to a fair share of the table, so one misbehaving program cannot starve the rest. The limit must count every object a program holds, including objects it opens or receives from another process, not only the ones it creates itself.

Today AllocObject walks s.objects and takes the first slot whose kind is Free. It refuses only when no free slot is left. AddRefLocked either bumps the caller's existing Ref on an object or claims a spare Ref slot, and it fails only when the object has no spare slot. Nothing looks at how many objects the calling pid already holds. The table is shared by every process, so a single pid can fill it, and after that every other program's create or open returns nothing or NoResources.

I mean to refuse a new object, or a first reference to an existing one, once the pid already holds its share. I will take the share from device::ShareOf(kMaxObjects) and check it with device::WithinShare over s.objects, using a small HoldsRef predicate: the object is not Free and one of its refs has a nonzero count for that pid. Valid already does the same test inline, so it can call HoldsRef as well. I am not adding a per-process counter. A separate counter would have to be kept right when a process dies without cleaning up. Scanning the object table reads the true state directly, and DropAllRefsOf already keeps that state current.

A full scan on every allocation is wasteful while the table is mostly empty. I will keep a count, s.liveObjects, that goes up in AllocObject and down in FreeObject. While the table holds fewer live objects than one share, no pid can be at its share, so I can skip the scan. FreeObject has to decrement only for a slot that is not Free, and never below zero. InitQueue calls FreeObject on a slot that AllocObject has just counted, so that path stays balanced. If a process dies while holding the segment lock, the count may be left half-updated. CountLiveObjects recounts from the table, and whatever path recovers the lock still needs a look so that it calls it.

The check in AddRefLocked is needed, not a nicety. If only allocation were limited, a program could have a helper process create objects, open them all by name, then have the helper close them and go past its share. So a reference to an object the pid does not yet hold counts as one more object. Bumping a reference the pid already has does not, and that early path must stay before the check. To make the check, AddRefLocked now needs the segment, which changes its signature. CreateNamed's existing-object path, OpenNamed and AddRef all pass it, and the header comment has to say what the new false case means. There are other shared tables, namely the queue chunks, the wait blocks and the send slots, and they get the same kind of share. Those sit in their own files.

Several edge cases need care. The scan in MayHoldAnother runs before the new object or Ref is in place, so it counts what the pid holds now, and WithinShare has to mean that one more still fits. The shortcut uses a strict less-than against the share. A Free slot left over from a half-finished init is not counted by HoldsRef.

Tests should cover these cases. One process creates objects until it is refused, and a second process can still create objects after that. At the share limit, opening another process's named object is refused, but AddRef on an object the process already holds still succeeds. liveObjects matches a fresh count after creates, frees and a failed queue init, and it matches again after CountLiveObjects runs.